The sequence refuses to pass its line limit in two unrelated ways. The fade, chase, rainbow and sparkle generators return either lines or a refusal of their own, with its own message. The selection commands report going over through separate flags, and the selection controller builds its own warning text. I want a single form of "this would pass the limit, nothing was changed", with one message, shared by both. Generators should simply make their lines, and whether those lines fit should be a separate check. The warnings should read the same everywhere and stay in one place.

Today insertFade, insertChase, insertRainbow and insertSparkle each return a GeneratorResult. It holds an optional GeneratedLines and an optional LineLimitRefusal, and exactly one of the two is set. LineLimitRefusal carries linesNow, linesToAdd and limit, plus a message(). Separately, SelectionController::finish takes a RangeResult whose overLimit and linesToAdd fields feed a warning it formats itself from m_document.lineCount() and kMaxLines. The two texts are written apart and can drift apart. Every caller also has to unwrap the generator's optional, as the tests do with result.lines and *result.lines.

The real need is one refusal type. Since an edit result type already exists for the sequence edits, I want the refusal to be an EditResult that reports isRefused(), keeps changed false, and produces its own message(). finish then takes an EditResult and shows result.message() when it is refused. The callers that wrapped a plain edit as {x, false, 0} become {x}.

For the generators I prefer to split making from checking, rather than keep GeneratorResult with an EditResult inside. The generators return GeneratedLines directly. A free function takes the table and the generated lines and returns an optional refusal, or nothing when they fit. It can work from the lines' own lineCountChange, so a merged fade, or a generator that replaces lines, is judged by what it really adds, not by the requested count. A side effect is that insertRainbow no longer needs the table at all, because the table only served the limit check, so it takes just the current line and options. A cost to accept is that a generator now builds its lines even when they will be refused. The lines are bounded by the options, so this seems fine.

Other code still needs a look. Every place that calls a generator and then applies or previews the result has to call the check before applying, and has to show the refusal through the same dialog path. The header now includes the edit result header and no longer needs QString. The old LineLimitRefusal::message() definition probably goes away with the struct.

Several edge cases matter. The merge case in the fade tests must keep working: on a table of kMaxLines - 1 lines, 20 in-betweens of one colour merged into a single line must fit, while the unmerged fade must be refused. A fade that fits must report no refusal. Sparkle must stay deterministic for a given seed, count and percent, and a different seed must differ unless percent is 0.

In the tests, the line-limit case should build the lines for each of the four generators, run the check against the table, and compare whether a refusal appears with the expected flag. For a refusal, the test should pin down isRefused() with changed false, linesNow equal to the table's size, linesToAdd of 11, and a message that contains the current count, "11" and "32767". The other generator tests drop the unwrapping, and the rainbow test also drops its table. The fade test also asserts that no refusal comes back.